The setup window reaches the timers, the settings file's problem reporting and the About window through global state. These are a process-wide slot with free accessors, free timer functions, and a callback that must be wired once at start-up. That hides what the window depends on and ties it to one instance. The setup window should instead be given these collaborators explicitly when it is made, so that whoever owns it controls its lifetime and wiring.

Today the setup window lives in a file-level FormSlot reached through setupWindow(), setupWindowIfLoaded() and DiscardSetupWindow(). Its About link calls a global callback stored by ConnectSetupWindow. Its start buttons call free timer functions such as SetCurrentMode, countdownWindow() and SetTalkLength, and settings::ReadIni/WriteIni are called without anyone to tell problems to. The program wires the About callback in ConnectWindows. I want the constructor to take a timer::Timers&, a settings::ToldProblems& and the About callback, and to keep them as members. The globals and free accessors go, and ownership moves to the program, which probably holds a FormSlot<SetupWindow> itself. The tray side already takes a FormSlot<setup::SetupWindow>& that way. Forward-declaring Timers and ToldProblems keeps the header light.

The start handlers then switch to timers_.SetMode, CountdownIfLoaded, SetLengthToCount, Countdown/CountUp and SetCountUpTarget. ReadIni and WriteIni get told_ as their first argument. The About callback may still be empty, so the check on it stays. Callers of the removed accessors, such as command-line starts and the back-to-setup path, have to be reworked to go through whoever owns the slot. A test should construct the window with fake timers and check that a countdown start sets the mode and length and shows the countdown, and that the About link invokes the given callback.